The minisign test file is hard to read in places. The public-key parse test spells out the same reinterpret_cast conversion to QByteArray twice in one long comparison. One comment wraps needlessly, and a stray blank line splits a data function. These tests are read often, so the file should be tidied to match the shorter, clearer style of the other test files, with no change in what the tests check.

Today the check in the parse test, run when `valid` is true, builds a QByteArray from `key->keyId` and another from `key->key`. Each uses an inline `reinterpret_cast<const char *>(x.data())` with `x.size()`. It compares their concatenation with `QByteArray::fromBase64(mKey->publicLine).mid(2)`. The repeated cast spreads one comparison over five wrapped lines and hides what is compared. I'll add a small local generic lambda that turns any array with `data()` and `size()` into a QByteArray. It is a lambda rather than a shared helper, because only this test needs it. The comparison then reads as the key id bytes plus the key bytes against the decoded public line.

The comparison has to stay exactly the same: same order (key id, then key), same `mid(2)` on the decoded line, still guarded by `valid`. Both members are probably byte arrays, so the `auto` parameter covers each one. The existing data rows already test this, so no new test is needed. I'll also shorten the signedFor comment to one line and drop the blank line after the column declarations in the data function.